Every test that runs the tzsndmsg program as a child process carries its own copy of the same scaffolding. Each one has a result struct holding the exit code and output, an office set up without schema or data folder, an environment that points the home and config locations into a temporary folder so no real settings leak in, and the start, wait, kill and read logic. The copies have already drifted in small ways. I want one shared way to run the program from tests, so a fix or change lands everywhere at once.

In the host program test, HostProgram builds its office from a local options() with createSchema and initDataFolder off. Its run method optionally appends --db and --data, builds a QProcess environment from the system one with TZSNDMSG_HOME, XDG_CONFIG_HOME and TZSNDMSG_SYSTEM_CONFIG pointed under home.path(), then applies extraEnvironment and forces QT_QPA_PLATFORM to offscreen. It starts TZSNDMSG_APP, waits up to 60000 ms, kills the process and records a failure on timeout, and fills an Outcome. The search, check, staff CSV and staff command tests hold nearly the same code. The copies differ a little: some decode output with fromLocal8Bit and others with fromUtf8, the check test's Outcome has an all() helper, and the staff commands' finish waits 5000 ms more after the kill.

I am moving the office options, the isolating environment, the Outcome type and the start, finish and run steps into a shared support header. Each fixture then just calls programOffice(), programEnvironment(home.path()) and runProgram or startProgram/finishProgram. I am not building a common base fixture, because the fixtures shape their arguments differently. Some insert --db at fixed positions, some append, and StaffCommands keeps live QProcess handles so it can run several workstations at once. Small free functions fit all of them.

In HostProgram the order matters. The extra variables go on top of the base environment, and QT_QPA_PLATFORM is still set last locally, so a test cannot turn it off by mistake. The run(args, false) path must still skip the common arguments. The shared Outcome needs all() so the check test keeps compiling. The shared helper needs one decoding, probably UTF-8, and the extra wait after a kill. Existing tests should pass unchanged. A timeout should still end in a single reported failure with code -1.